The layout window cannot be made narrower than about 580 pixels wide, because the four bottom-bar buttons (面付けPDF, 保存, 印刷, 閉じる) sit at fixed offsets from the right edge at a fixed width. On small screens or in a tight spot the window should go narrower, to about 470 wide. The buttons should stay side by side, right-aligned and clear of the 標準/最適 switch by shrinking together when there is not enough room. At ordinary widths they should look exactly as they do today.

Today each button is created with a "fromRight" property (434, 326, 218 and 110). FitToSize places each one at width() minus that offset, 96 wide and 27 tall, on the bar's top line. That gives a 12-pixel gap between neighbours and a right edge 14 pixels in from the window's edge. Nothing in the layout adapts to the width, so the only protection against the buttons running over the 標準/最適 toggles is the window's minimum size. That minimum is kSmallestSize, currently 580 by 320, and its comment says it exists so the bottom bar's buttons fit side by side.

I want to lower that minimum to 470 wide without the buttons colliding. I will compute the layout instead of storing offsets. The room available is the width minus the 14-pixel right margin, minus roughly 140 pixels taken by the switch on the left. Each button gets the smaller of 96 and a quarter of that room after three 6-pixel gaps. When the buttons are at full width, the gap stays at 12. I then walk from the right edge leftwards in the order 閉じる, 印刷, 保存, 面付けPDF. With 96 wide and 12 apart, this reproduces the present positions exactly, so the normal window is unchanged. Only narrow windows get narrower buttons with tighter gaps. At 470 the room works out to 316, which gives buttons about 74 wide. That is still enough for the labels in the 12-point Gothic font, though the widest label, 面付けPDF, deserves a visual check. I drop the per-button property entirely rather than keep it as a fallback, because it no longer means anything once widths vary.

Beyond this file, kSmallestSize moves to 470 by 320, and its comment still fits. The file needs <algorithm> for std::min. The switch buttons are only moved vertically, so the 140 figure is an assumption about where the switch ends. If the switch's geometry is set elsewhere, that figure probably needs a look.

A test should resize the window to kOpenSize and confirm that the four buttons sit at the same x positions as before. It should also set the window to the new minimum width and check three things: the buttons stay in order without overlapping, the rightmost ends 14 pixels from the edge, and the leftmost starts to the right of the switch.